Today `set_instance_sif_source_fields` accepts any per-instance bounding box. That includes a NaN or infinite corner, or a minimum above the maximum, and such a box puts every leaf in one grid cell without any warning. These boxes should be refused with a clear error that names the offending instance. A flat box with min equal to max must still be accepted.

The function already checks its dimensions and each instance's grid (nx, ny, nz positive, cells within spatial_cell_stride) and throws "invalid instance grid" when one is wrong. It never looks at the values in bounds_min and bounds_max. A NaN or infinite corner, or a box turned inside out, then breaks the mapping from position to cell, and probably everything lands in a single cell. The input looks accepted, so the user gets no sign of the problem. I'll walk both arrays element by element. I'll require each corner to be finite and each min to be at most max, written as !(min <= max) so that a NaN also fails that test. A flat box along one axis stays legal, because it is simply one cell thick there. The instance index is k / 3, and putting it in the message tells the user which instance to fix.

To use std::to_string I need the string header. The test should set the y component of instance 1 to each bad case in turn: a NaN min, an infinite max, and min above max. Each case must produce the exact message ending in "(instance 1)".